Loading a model reads and converts every texture it names straight away, including textures that never end up on screen, so scene loading is slow. A masked texture's model names the same image for both its mask and its texels, so that image is read from the disc twice. A glow mask shared by several models is read again for each one. I want a way to ask for a texture that is read only when a polygon using it is first drawn, or when it is asked for directly. The result must be exactly what reading it at request time would have given, even if the palette or options have changed since. I also want each image read only once where possible.

Right now `rw_texture_get` calls the `read_image` hook as soon as a texture is missing and hands the image to `rw_texture_from_image`. That function matches the colours against the device palette and options in force at that moment. `rw_raster_read_mask` reads its image with options 4, turns it into a one-byte-per-texel mask and destroys the image. The texture read for the same model then asks the hook for that very file again. Nothing is remembered between calls, so a mask named by several models is rebuilt from the disc every time.

Deferring the read is simple. What takes care is keeping the result the same. A texture's colours are matched once, against the palette, the usable entries, gamma and dithering. If the read waits until drawing, the palette may have moved in between. The test case is entry 3's colour moving to entry 7. I don't want re-matching against whatever is current. Instead, when the texture is asked for I snapshot the reading options, the palette and the usable table into a small source record hung off the texture. At read time I swap that matching state into the device, match, and swap it back. That needs a swap routine on the device side; I still have to write it and check that it also resets any match cache. To make this possible I split `rw_texture_from_image` into a matcher that takes an explicit `reading_state` and a constructor for the texture shell, so the eager and deferred paths share the code.

Reading is exposed through `rw_texture_read_now`. The drawing path reaches it through a new `read_waiting` hook, so a layer above can route the read its own way. If the hook is null, the kit reads the texture itself. The rasteriser must trigger the read only when a polygon of the texture actually shows, not for one that is culled. I still need to look at where in the draw path that check belongs.

There are several edge cases. A failed read clears the source anyway, so the texture stops waiting and stays without frames instead of retrying every frame. `rw_texture_get` on such a texture then returns null. `rw_texture_apply_mask` changes texels, so it has to read a waiting texture first and then reject a texture whose pixels are still null. Waiting textures need `frame_count` 0 and must draw in the material colour. `rw_textures_free` has to delete the source records too.

For the double read, after building a mask I keep the decoded image together with its name and read mode. The next read takes it only if both name and options match, and otherwise drops it. That means sharing happens only when the texture read mode is also 4. I also cache a copy of each mask by name and hand out copies, because callers own and destroy what they get. Both caches are released when textures are freed.

The tests should check these behaviours:
- Two `get_later` calls cause no reads, and a repeated request returns the same texture.
- A polygon behind the camera causes no read; a visible one causes exactly one, and drawing again causes no second read.
- The texels come out as entry 3 even though the palette has moved.
- Afterwards, `rw_device_match` gives 7, which shows the swap was undone.
- `rw_texture_get` reads a waiting texture on the spot.
- For the glow, the mask and the texture together cost one hook call, and a second mask with the same name costs none.